Three places build the grayscale and color glyph atlases the same way: start at 1024 and cap growth at the recommended size for the device's largest texture. Each copy repeats that recipe. The policy should live in one place, so the callers cannot drift apart when it changes.

Today the Caches constructor, the Renderer constructor and GlTerminalRenderer::make each build their atlases the same way. Each reads device.gl().maxTextureSize(), passes 1024 as the starting side, and passes GlyphAtlas::recommendedMaxSize(format, maxTexture) as the cap, once for grayscale and once for bgra. The recipe is identical in all three, so a change to the starting size or the cap would have to be made three times.

I'll add a static factory on GlyphAtlas that takes only the device and the format, computes the cap itself, and forwards to make. I'm keeping make as it is, because callers and tests that need a specific size still use it. The new factory must return exactly what make returns, including null when the texture cannot be created. GlTerminalRenderer checks that null and returns atlasUnavailable, and that check must stay. A test should confirm the factory starts at 1024 and caps growth at recommendedMaxSize for each format.